After a component's properties are read and any named style is merged in, nothing records whether its fill or outline colour actually came from a key. That key could be the component's own or one in the merged style. A default colour and a real one look the same. Downstream code needs to tell them apart, for example so it can fall back to a theme or a parent colour only when no colour was given.

Today readCommonProperties sets spec.colour and colourSet when it sees a colour key, and does the same for "Outline-Color" with outlineColourSet. Then mergeStyle copies style.colour and style.outlineColour into the spec whenever the corresponding Set flag is false. Once a style is merged, the Set flags still only describe the component's own keys. The copied colour might be a real value from the style's own keys, or it might be the style's untouched default. Reusing colourSet for the merged case is not an option. mergeStyle depends on it meaning "the component set this itself", and it is what stops the style from overriding.

So I'll add a separate "given" flag per colour, declared in ComponentSpec. It goes true wherever a key is parsed. mergeStyle passes the style's own flag along whenever it copies the colour. If neither the component nor the style names a colour, the flag stays false. Consumers of these colours probably need a look to see whether they should check the new flags. Tests should cover four cases for both fill and outline: the component sets the colour, only the style sets it, the component overrides the style, and no one sets it.